With `--lang de`, `swdgen generate --help` still describes every option in English, both the command's own options and those built from the settings table. Only CLI11's labels are in German. The help should follow the chosen language throughout, so that German users get German explanations and English users see no German text.

Right now RunCommandLine hard-codes English description strings for the app, for `generate`, and for options such as `--out`, `--best-of` and `--lang`. The help for settings options comes from Help(members), which always builds its text from the row's `english` field and a fixed English "default" phrase. TranslateHelp swaps only the formatter labels. The language is already known before any option is added, so I can fetch each description through Say with message keys in the catalog. The settings help can take the language from args.language: it uses the row's label in German and its `english` text in English, and it fills the default and class patterns through the catalog instead of concatenating strings. I also retitle the option group "Optionen" for German.

The test should run `generate --help` in both languages. For HelpOut, HelpBestOf and HelpHelp, the text in the chosen language must appear and the text in the other language must not. A German settings line such as "Kartenbreite: 32..256 in Schritten von 16 (Vorgabe 128)" must appear in German and be absent in English.